The diagnostic session test currently builds its sample sessions on disk with a private helper. Other tests also need ready-made sessions, front-end run journal folders, and files or folders with a known modification time so that age-sorted listings come out in a fixed order. Each test would otherwise repeat this setup. The wanted outcome is that these disk fixtures live in the shared test header, so every diagnostics test builds them the same way.

The shared test header already offers writeJson, modeBits, id and a full-disk helper. The session-store test has its own private writeSession that writes the .owner marker with id, owner "orvanel-diagnostics" and schema 1, and then session.json. It also takes an optional owner override, which only the "link" damage case uses. I plan to move the default form into the header as a free function that takes a root and returns bool, so callers can wrap it in QVERIFY. The private member then shrinks to a one-line wrapper. The "link" case needs a custom owner, so it writes its two files directly. I prefer that to keeping the override parameter, because the shared helper should describe only what launch diagnostics actually leaves behind.

Next to it I am adding a helper that writes a front-end run.json with a given status and start time, plus fixed schema, pid and version values. I am also adding one that sets modification times. QFile::setFileTime does not obviously work on folders, so I call utimensat directly, with AT_FDCWD and AT_SYMLINK_NOFOLLOW. That sets the time on a link itself, not on its target. The call needs fcntl.h and QDateTime. The milliseconds have to be split into whole seconds and nanoseconds, and both access and modify times get the same value. A test should check that the session store still lists sessions written through the shared helper, and that a listing ordered by age follows the times this helper sets.